The top band of the main window holds the menu bar with the graph selector bar to its right. The two sit side by side in a fixed layout, so the user cannot change how much of the band each one gets. With many open graphs, or a long menu bar, one of them is cramped with no way to fix it. The user should be able to drag a divider between the menu bar and the selector bar to share the band. The menu bar should start at its natural width and the selector bar should take the rest.

Today TMainCommands::BuildMenuBar gives Pnl_Top_Menu a QHBoxLayout with spacing 4 and puts the menu bar in it. TMainFormDocuments::BuildSelectorBar then casts the band's layout to QBoxLayout and appends the selector bar's TBarScroller with stretch 1. The layout fixes the split between the two bars, and nothing in it lets the user move that boundary.

I plan to put a horizontal QSplitter in the band's layout and make the menu bar its first widget. I will expose the splitter through a MenuSplitter() accessor on the commands object. BuildSelectorBar then no longer needs the band passed in, and it no longer depends on the layout's type. It adds the scroller as the splitter's second widget, with stretch factor 1 against 0 for the menu bar. It also sets the initial sizes explicitly: the menu bar gets its sizeHint width, and the selector gets the band width minus that width and the handle width, clamped at zero for a narrow band. Children must not collapse, because either bar vanishing entirely would be confusing. The menu bar gets a Preferred horizontal policy, so dragging can shrink it below its hint and its extension button then shows the hidden menus. The QBoxLayout include in the documents file is no longer needed.

The test should first check that the splitter has two widgets and that the menu bar is the first one. It should check that the two widths plus the handle width fill Pnl_Top_Menu. It should then press on handle 1, drag 60 pixels left and release. After that, the menu bar should be about 60 narrower, within 1 pixel, and the sum of the two widths should stay unchanged.